Journal notes made while creating or linking temporary files, and while trashing, are now expected to report whether they succeeded. Those results are silently dropped today, which leaves it unclear whether ignoring a failure is a deliberate choice or a bug. Each call site should show plainly that a failed note is ignored on purpose, because the journal only helps a later run clean up after a crash.

In `CreatePosixTemporaryFile`, each name attempt calls `journal->Note(record, false)` before the `openat` with `O_CREAT | O_EXCL`, and `Note(record, true)` once the file is made. `PosixTemporaryFile`'s replace path calls `journal_->Note(record_, true)` before each `Link` attempt. All of these discard whatever `Note` returns. Since the journal is being made to report its own failures, probably through a result type the compiler warns about when it is dropped, every call site has to decide whether to act on that result. Here the answer is no. The journal exists only so a later run can find leftovers after a crash. Failing the create or link because a note could not be written would turn a cleanup aid into a reason the real work fails.

So I keep the behaviour and cast each call to void, with a short comment saying why. That is better than threading a status back up the call stack. The trash code follows the same rule in `InfoFile::Note`, and its destructor's `Flush` is also cast to void, since a destructor has no caller to report to. `Settle` is left as it is there. Other `Note` callers still need a look. A test should make the journal fail to note an entry and check that the temporary file is still created and linked.